When a scene is replaced by a freshly read copy of the same document, selection records that carry a node name can come back on the wrong node: a stale step path that happens to land on a node with that name wins. Named records should come back on the node of that name, even if it has moved. Unnamed records should still come back by position when the shape matches.

Today ResolveNodeKey follows the key's steps from root first. It accepts the node they reach if the key has no name or that node carries the name. Only otherwise does it fall back to FindNamed. So a name only settles the result when the path misses, yet a document read again keeps its names while its nodes may move. I want the name to come first: if the key has a name, return the first node of that name found depth first below root. If none is found and the key has no steps, return empty. Otherwise follow the steps, still refusing more than kMaxKeySteps. A step that leads nowhere yields empty. An unnamed key with no steps resolves to root alone.

The header comment on MakeNodeKey/ResolveNodeKey has to describe this new order. The controller test for records coming back should give the new scene's object the name "shelf-7" and a different translation, so name-first resolution is what it relies on. A further test should check that an unnamed record comes back by position in a scene of the same shape and is dropped from a bare node.